When standard output cannot be written (a full disk, a closed descriptor), FELSKARO and ZARNOTEK drop the report silently and still exit as if they succeeded. A report that never arrives should fail the run, like an unwritable bank. A reader that simply went away should not fail it.

Today emit loops over write, retries on EINTR, and on any other error just returns. Nothing records the failure, so the drivers cannot tell that their report was lost. I'll keep emit's contract of never stopping the run. For standard output only, I'll set a sticky file-local flag when write fails with anything other than EPIPE, and read it through standard_output_failed(). EPIPE stays excluded because a reader closing a pipe early (head, a pager) is not an error the user cares about. I record the failure rather than aborting inside emit so the run still finishes its work and the driver chooses the exit path.

Both drivers check the flag after a non-fatal outcome. They report the failure on stderr and return 255. Because of that, EFBIG has to come back as an errno and not as a signal. So ignore_broken_pipes becomes ignore_write_signals, which also covers SIGXFSZ. guard_standard_descriptors should probably open a closed stdout read-only, so writes to it fail with an error instead of vanishing into /dev/null; that needs a look. Tests should cover four cases: stdout on /dev/full exits 255 with the stderr message; stdout closed fails the same way; a closed pipe still exits normally; and a file past ulimit -f fails without being killed by a signal.